When the library file cannot be used, the problem handed to the front ends carries SQLite's or the system's message as a free-form text string, and the schema version of a newer or foreign file is also packed into that text. Front ends cannot tell one kind of failure from another, such as a locked file versus a full disk, without reading English words. Tests can only check that some text is there. The problem should instead say plainly what went wrong, the schema number and the file's path, so each front end can choose its own words.

Today `SqliteDatabase::open(file, false, error)` hands back a pointer and fills a string with SQLite's words on failure. `Library::report(kind, detail, moved_to)` builds a `LibraryProblem` with a nested `Kind` enum, a `file` path and a `detail` string. The SQLite message, a `strerror` from `make_private_file`, or the schema version for `newer_schema` and `foreign_schema` all end up in that string. The only way the tests can check an unusable library is `EXPECT_FALSE(problems[0].detail.empty())`, which says nothing about why.

The cause is that the core library turns every failure into finished words at the point of failure. I want it to keep the facts instead. SQLite's open will return a result that carries an error with the numeric code and the OS error. The library maps the primary result code onto a small set of causes: cannot open, locked, read only, no room, I/O error, damaged, and other. Failures of our own calls, such as making the private folders or the 0600 file, get a separate system cause that carries the errno. For that, `make_private_file` returns the errno, or 0, and not strerror text. I could keep `detail` alongside the new fields, but then front ends would go on showing or parsing that string and the structure would be ignored. So the string goes. The raw `sqlite_code` and `os_error` stay on the problem so the "other" cause can still be shown as "SQLite error N". The schema becomes an integer field, and `file` becomes `path`.

There are some edge cases. Any code outside the mapped set must still come out as "other" rather than be lost. The no-location problem has no path or code, and must still be reported the same way. `moved_aside` keeps its `moved_to` path and stays outside the once-only failure reporting. The once-only reporting of failures itself should not change.

Beyond the library, the command-line front end has to find words for each cause. SQLite's usual wording for each is fine there, with strerror for system failures. Its `newer_schema` and `foreign_schema` messages print the number. Other front ends that read `detail` or `LibraryProblem::Kind` probably need the same change, so I will search the project for them. The nested enum moves out to a namespace-level `LibraryProblemKind`, which touches every comparison.

In this test file, the `sql_value` helper and the two places that poke the database directly now go through the new open result. The helper reports the SQLite code when it cannot open the file. The newer-schema test should pin the kind, `schema == 99` and `path == file`, so the number really comes through as a number. The failed-write test should pin `cause == cannot_open` and `path == file` in place of a non-empty string. That shows the SQLite code is mapped and not just passed along. The damaged-file test only needs the new enum name. It should still check the corrupt-file naming of `moved_to`.